Opening a database file that is not one of our phrase stores should not work the way it does now. Random bytes, an empty file, or another program's SQLite file currently opens as if it were a store, and then nothing can be saved to it. Such files should be refused with a message that names the file, and they should be left unchanged. This applies to the remembered last database at startup and to the Open command. A real store that has extra tables of its own must still open normally.

Right now OpenPhraseStore returns an existing file exactly as it finds it, and the header comment says so: the tables are not checked. An empty file therefore opens as a store with no tables, and inserts into it fail quietly. The Open-database path calls sqlite3_open16 directly and checks nothing beyond SQLITE_OK. I want one check, declared in this header, that both callers can use. It asks whether SQLite can read the file and whether sqlite_master holds CATEGORY, LANGUAGE and PHRASE, matched case-insensitively. Other tables are ignored. I count the matching names instead of just trying a query on one table, because a file with only CATEGORY has to fail too. A file with unreadable bytes fails at the query.

OpenPhraseStore closes and returns null for an existing file that fails the check. The open dialog reports the failure, and it deletes the file only if sqlite3_open16 just created it. At startup the code probably has to fall back to Default.db. Tests should cover an empty file, noise bytes, and a database with only some of the three tables. Each of these must be refused with its bytes unchanged. A store with an extra table must still open.